Deconvolution builds a column buffer holding kernel-area times the output size for every output channel of a group at once. In upsampling heads that is the largest buffer in the network and can exhaust memory. Memory use should stay bounded while results stay the same.

Today `Deconvolution` allocates one `cols` Mat of `pixels` by `ocg * kk`. It fills it with a single `sgemm` per group, then scatters each output channel's `kk` rows into `top`. The buffer grows with output channels times kernel area times input pixels, so a big upsampling layer asks for a huge block even though the scatter only reads one channel's rows at a time. I'll keep the same GEMM-then-scatter shape but process output channels in chunks. The chunk size comes from a float cap, `kMaxColumnFloats` (2 << 20), divided by `kk * pixels`, clamped between 1 and `ocg`. Each chunk runs its own `sgemm` of `count * kk` rows, starting at weight offset `(gi * ocg + o0) * kk * icg`. I prefer this to one GEMM per channel, which would mean many small multiplies. I also prefer it to tiling pixels, because the scatter walks whole input rows.

There are three edge cases. The clamp keeps the chunk at one channel even when a single channel exceeds the cap. The last chunk is shortened with `std::min`. The output channel index must include `o0`. Bias fill and scatter logic otherwise stay per channel. The test adds a case whose comment says it has a million column values per output channel, so only a few channels fit per chunk. Comparing it against the reference should confirm that the chunk offsets and the partial last chunk line up.